The per-unit metrics output builds the same label string (unit name and address, escaped) separately for each per-unit metric family. The two copies can drift apart, and the escaping work is repeated for every family. Both families should share one label set per unit, built once, with output text identical to today's.

In MetricsText, when run.units is non-empty, the code writes two families, krtlogs_unit_collected and krtlogs_unit_entries_dropped. Each has its own loop over run.units, and each loop builds the label text inline by concatenating `{unit="`, LabelValue(unit.name), `",address="`, LabelValue(unit.address) and `"}`. The two expressions are copied by hand. If someone edits one, for example to add a label or change escaping, the families stop joining on the same series labels. LabelValue also runs twice per unit.

I'll build a vector of label strings once, reserved to run.units.size(), before the first Family call. Then both sample loops index into it by position alongside run.units[i]. A helper function returning the label for a unit would also remove the duplicate text, but it would still escape twice per unit. Precomputing keeps one definition and one pass. The order stays the same: the family header is still written first and each family's samples follow, so the text should be byte-identical. The empty case is untouched because all of this sits inside the `!run.units.empty()` guard. A test should render several units, including names or addresses that need escaping. It should check that both families carry exactly the same label strings in the same order, and that the values (1/0 and dropped counts) line up with the right unit.